The directions subcommand of the command-line tool always computes primary directions with latitude: each point is moved to the degree whose oblique ascension under its own pole matches. Some users want the traditional method without latitude, which directs the ecliptic degree of each point. Today nothing selects it, and the JSON output does not say which method was used. Add a `--sin-latitud` switch and report the chosen method in the output. Also, the transit place check should give the same wording as the natal place check, so that users get one consistent error.

Right now `Ejecutar` fills a `TCalculoCarta` and calls the timing code. It never sets an option for latitude, so primary directions always use the with-latitude method. `ComprobarLugar` has its own range test, built on `std::isfinite` and `std::fabs` against 90 and 180, with a message written only for this command. The natal entry path is gaining a shared `chart::ErrorDeLugar` check. Keeping a second copy of that rule here would let the two messages drift apart.

The timing side now takes a `LatitudEnDirecciones` mode through `c.Opciones.Latitud`. `CalcularDirecciones` reads that mode and passes it to the direct and converse directions and to `TransponerRadix`. So the command only has to expose the mode. I add a `sinLatitud` boolean to `OpcionesDirecciones`, defaulting to false so current output is unchanged. It is bound to a `--sin-latitud` flag, and I map it to `SinLatitud` or `ConLatitud` before `CalcularDirecciones` runs. A plain flag fits better than an option taking a string value: there are only two modes, and the default should stay as it is. I also write `direcciones_primarias` into the result using `timing::TextoLatitudEnDirecciones`, so any JSON consumer can tell which arcs it got without knowing the command line.

For the place check I call `chart::ErrorDeLugar` and prefix its message with "Lugar del transito: ", so the message still says which place is wrong. After that nothing here uses `<cmath>`, so the include goes and `chart/validar_lugar.h` comes in. The text of the error now comes from the shared function, so any test that matched the old out-of-range wording will need updating.

Tests should check four things. Without the flag, output matches today's values and `direcciones_primarias` reports the with-latitude mode. With `--sin-latitud` the primary frames change and the field reports the other mode. The secondary and solar-arc results should be identical either way, since they don't take the mode. An out-of-range transit latitude, and a non-finite one if the shared check rejects it, should be refused with the new prefix. The timing tests already exercise high poles, where some degrees never rise and bisection has to cross either way. A case at a high transit latitude through this command would also be worth adding.